The command-line board tool can only work with a controller's flash today. It has no way to read, program or verify the controller's EEPROM. Its info report also says nothing about the lock bits beyond a yes/no "Locked" line. I want the read, program and verify commands to act on the EEPROM when the user passes --eeprom. The controller should be identified the same way as for flash, and EEPROM failures should come back with proper exit codes. The info report should also list the lock-bit state. Users need to back up and restore EEPROM data without using the GUI.

Right now `Info` opens the port, does a sync attempt and then calls `EndSteps` straight away. Only after that does it look up the CPU row by signature and check `InStep(engine.EnableResponse)`. The report holds the signature, the controller name and flash size when the row is known, and a "Locked: yes/no" line. `RunCommand` switches only on `job.Command`, so every command is a flash operation. `Program` calls `RunUpdate`, throws away its result, and picks the exit code only from `ClassOfMessage(window.FirstError())`.

For the lock bits, the order in `Info` is the problem. Reading lock bits needs the controller still in programming mode, and `EndSteps` leaves that mode. So I move `EndSteps` after the lock-bit read. I take the lock line only when `inStep` is true and pass the matching `CpuTypes` entry, or null when `FindCpu` returned a negative row, so the helper can handle an unknown controller. When the controller never answered I use an empty string, so the read is skipped and nothing extra appears in the report. The lock line goes right after the existing Locked line. A short comment should explain the ordering so nobody moves `EndSteps` back up.

For EEPROM I add an early branch at the top of `RunCommand`: when `job.Eeprom` is set, control goes to a new `Eeprom` routine and skips the switch. I don't give every case its own EEPROM variant. The EEPROM path has a common shape: open the port, `Identify` the CPU like the flash commands do, show the gauge, run the step, then `EndSteps`. The per-command work (read, program, verify) can live in `RunEepromCommand` in a separate eeprom_commands module. It returns a step that carries an ok flag, an exit code and a message, which I turn into a `TBoardFailure`. `EndSteps` has to run before that throw so the controller always leaves programming mode, even on failure. I still need to check what `Identify` throws for an unknown or locked controller, so the EEPROM path fails the same way the flash path does.

`Program` can also touch EEPROM through the update engine. Depending on the options, probably an EEPROM image written together with the flash. So I keep the `TOutcome` from `RunUpdate` and let `EepromExitCode(outcome)` choose the failure code when it has one. Otherwise it falls back to `ClassOfMessage` as before. `SetEepromOptions(engine, job)` goes into `RunBoardJob` right after `SetupCpuTable`, so both the dedicated EEPROM path and the combined program path see the same settings.

Other changes come with this. The job struct needs an `Eeprom` field and probably fields for the EEPROM file. The argument parser has to accept --eeprom and reject it for commands where it means nothing. I'm not sure how the parser handles `info` with --eeprom; with this routing it would still go to `Eeprom` and hand the info command to `RunEepromCommand`, which would need to refuse it cleanly. The new module holds `LockBitsLine`, `RunEepromCommand`, `EepromExitCode`, `SetEepromOptions` and the step type.

Tests should check several things. Info on an unlocked, known controller includes the lock-bit line, and the line is read before programming mode ends. Info with no answer has no lock line and still fails with `NoAnswer`. With --eeprom set, read, program and verify each skip the flash code. A failing EEPROM step gives its own exit code and message, and `EndSteps` still runs. A program run with an EEPROM failure reports the EEPROM code and not the message-derived one.